Many object types repeat the same logic in SetWorld for joining and leaving a world's renderable and runnable groups. The copies have already drifted apart, and they are easy to get wrong. The join and leave behaviour should live in one shared place so every object type acts the same way.

Right now AutoGen::SetWorld calls Obj::Object::SetWorld. When joining, it then points Renderable::group at the world's renderables, calls Update(this) and OnGroupChanged. When leaving, it calls Grp::Spatial<Renderable>::Remove, but only if Renderable::group is set. Exhaust, Shadow, SmokeTrailGroup, Model and Wreck copy this same block. Smoke, Spurt and Explosion also insert into or remove from the runnables group, and HitSpot handles only the runnable role. The copies use different control flow: some return early, some use if/else, and some use a bare else. That makes every change to the protocol risky.

I'll put the renderable steps and the runnable steps each into a free helper in a shared header. Each SetWorld then calls the helper for each role it plays. Helpers per role fit better than a single combined helper, because objects mix the roles differently. Clump add and remove, Explosion's sound setup and HitSpot's smoke handling stay next to the call. The null-world case still has to skip Remove when no group is set. A test should check that joining registers the object, leaving removes it, and leaving when never joined does nothing.